The alarm clock reaches the black screen and the video screen through two separate callback members that each owner must set: one returns the black screen and one stops the video. Nothing ties the pair together, and the owner's tests have to wire each one by hand. The clock also keeps its handling of user input private, so the input sources (keys, clicks, the remote, MPRIS) cannot let an input silence a sounding alarm. I want the clock to receive those screens as one object with both duties. I also want other code to be able to pass the user's input to it.

Today AlarmClock carries two public std::function members. `blackScreen` returns a BlackScreen pointer and `stopVideo` stops the video player. black() calls the first if it is set, and sleepEnd calls the second if it is set. The owner has to fill in both, and the test rig does it with two lambdas. I'd rather have a small NightScreens interface next to BlackScreen, with blackScreen() returning a reference and stopVideo(). The clock then keeps one pointer, screens_, which defaults to nullptr and is set through setScreens. The nullptr case behaves as the unset functions did: black() returns nullptr and sleepEnd skips stopping the video. That gives one object to wire, keeps the "skip when absent" rule, and lets Jukebox implement the interface privately over its own forms. Its existing blackScreen() accessor is renamed to blackForm() so the name can serve the interface. The header now needs core/black_screen.h instead of the forward declaration, because the clock calls through NightScreens inline.

I'm also moving userInput() to the public section, with a comment saying it returns true when the input silenced the tone. That way whatever routes keys, clicks, remote buttons or MPRIS calls can ask the clock first. The shared test rig gains RecordingBlack and RecordingNightScreens. The alarm tests keep counting video stops and black-screen calls through a single setScreens call.